A zone wipe whose account databases live on a separate account server can delete every character and then quietly fail on accounts. An unreachable account database is logged and skipped, a failed delete is skipped, and the run still reports success. The preview also counts accounts on the game server rather than the account server, and a failed count shows as zero. I want the preview to count on the server where the deletion will happen and stop when a count fails. The wipe should touch nothing unless every account database is reachable, and a failed account deletion should be reported as a failure.

Today `deleteAccounts` takes the stored host config and loops over the account databases. For each one it opens a fresh connection named `zone_delete_web_conn_<db>`. If that open fails, it logs and continues. Inside a transaction it deletes names one by one, logging and skipping any statement that fails, then commits. If the commit fails it logs and rolls back. It returns an int total, and the zone wipe caller ignores it. By the time that connection is attempted, the characters are already gone. So a bad password or an unreachable account host leaves orphaned accounts behind a run that looks successful. `countAccounts` has a related problem. When `exec` or `next` fails, the database is left out of the total, so a broken count reads as "0 accounts". The preview also passes the session database even when accounts sit on another server, so it counts in the wrong place.

My plan is to split connecting from deleting. A small RAII holder, `AccountConnections`, opens one connection per account database using the same request fields as now: web host and port falling back to the main ones, the connect timeout, GBK for ODBC, and ODBC after a native failure. If any open fails, it fills `error` with the database, host and port, closes everything and returns false. The connection name is recorded before the attempt, so `close()` also removes a half-opened one. The wipe can then open the connections first and refuse to run with "no changes made" if any are unreachable. This is better than keeping per-database connects inside the deletion loop, because a failure found there always comes after the characters are deleted.

For the deletion itself I don't want a second copy of the delete statement. `deleteAccountsHere` already deletes accounts on a given connection, so I give it an optional `deletedCount` out-parameter. The new `deleteAccounts(AccountConnections&, ...)` calls it per database with no undo file and a no-op log, inside that database's transaction. If it or the commit fails, it rolls that database back, prefixes the error with the database name and that it was rolled back, logs how many accounts earlier databases already lost, and returns false. Databases already committed stay committed. That cannot be avoided across separate servers, and the log says so. I keep a host-config overload of `deleteAccounts` for existing callers. It opens the connections itself, but skips opening when there are no names. I still need to check that `deleteAccountsHere` probably compares names byte for byte the way the old loop did.

`countAccounts` now returns -1 on any failed query. A new overload takes the session plus config and fills a map per database. It counts on the session when `accountsOnSessionServer` is true and on freshly opened remote connections otherwise, and it fails with a message naming the database. `detectAccountDatabases` gets a config-aware overload as well. It probes the account server with a throwaway connection and logs the reason if that connection fails.

Callers need updating. `ZoneWipe::run` opens the remote connections before anything is deleted, passes them to `deleteAccounts`, and sets `result->accountsFailed` when that fails. A `ZoneWipe::preview` builds the preview lines from the new count. The CLI prints the preview and aborts when it is empty, and reports partial failure after the run. Any other callers of the old int-returning `deleteAccounts` or the single-database `countAccounts` need a look, because a -1 could now leak into a sum.

Tests should cover several cases. `countAccounts` should return -1 on a broken query, not a partial total. An unreachable second database should make `open` fail, leave no registered connections, and keep the wipe from deleting any characters. A failure in the second database should leave the first committed and the second rolled back, with `deleted` equal to the first database's count. Empty name lists should succeed without connecting. The preview counts should come from the account server, not the session.